The connection test's web-interface fetch attaches the stored user name and password as an Authorization header for every client. Clients that sign in through their own form or RPC, such as Deluge and this adapter, should never receive the credentials that way. Only HTTP-authentication clients should.

Right now this adapter overrides the protected `webUrlCarriesCredentials` to return false. That only decides whether `getWebUrl` puts user and password in the address. `FetchPageRemoteUI` builds its request from `webUrlWithoutCredentials` and calls `setUsername` and `setPassword` unconditionally, so the fetch probably still carries an Authorization header for clients whose sign-in happens in `setSessionId`. The fetch can't ask, because the knowledge is protected and worded as a URL detail. I could simply make that method public, but its name would then mislead. What it really answers is whether the client takes credentials by HTTP Basic authentication. So I'll replace it with a public `usesHttpAuthentication`, default true, and use it both in `getWebUrl` and to guard the credentials in the fetch.

Here, and in the Deluge adapter, the override moves to the public section and returns false. Vuze, Transmission and uTorrent keep the default, and their behaviour stays unchanged. The base class's comments need to say this too. A test should check that for a client that signs in on its own page, none of the requests the fake receives carry an Authorization header, whatever the sign-in outcome.